Some of the form code is duplicated. Both outerSize and frameKnown work out the window manager's frame the same way, from the frame geometry and the window size, and both only do it while the window is visible. The form file also keeps its own copy of the embedded-picture decoder that the picture control repeats. I want each piece written once, with no change in behaviour.

Form::outerSize starts from runtime_.frameExtentPx(). If the window is visible and its frameGeometry size minus its size is non-zero, it uses that measured frame instead. frameKnown takes the same difference, but it returns early when the form is not loaded or the window is hidden. It also returns when the frame is zero or equals fitFrame_. I'll put the measurement in one private const helper, shownFrame(), that returns zero while the window is hidden. Folding hidden into "zero" keeps both callers simple. outerSize falls back to the runtime's extent whenever the measured frame is zero. frameKnown can drop its separate visibility test, because a hidden window now reads as zero and already takes the zero-frame return. The loaded_ check stays.

The static decodePicture in this file's anonymous namespace goes away. It moves into the surface code with a declaration in its header, and PictureControl::loadState calls it instead of repeating the same body. Any remaining callers in this file will need that header, which I still need to check. Existing tests for form sizing and recentring after the window is framed should still pass. It is worth pinning down that outerSize of a hidden form still adds frameExtentPx, and that frameKnown does nothing before loading or while hidden.